When a video is made at a size its compressor cannot take, the frame is cut without a word. Microsoft Video 1 needs sides in multiples of 4, so 600 x 338 comes out as 600 x 336. The half-colour compressors need even sides, so 400 x 225 comes out as 400 x 224. Users should be told about this in the window, in `--info` Warnings and on stderr. The `--help` size list should also mark the sizes that get cut. Separately, `--codec dib`, `msvc` or ` ffv1 ` should work as well as the exact padded, upper-case code does.

Today CreateVideo works out the frame size itself. It takes sideMultiple for the code (or "GIF " for a GIF), divides both sides by it and multiplies back, and stores that in VideoFrameWidth and VideoFrameHeight. It says nothing when the result differs from the asked size. On the command line, runVideo uses the `--codec` text exactly as typed. It falls back to the first entry of CodecList only when no codec is given. So "dib" never matches the listed "DIB ", and "msvc" never matches "MSVC". The help's sizeList prints only the table sizes, with no hint that some compressors change them.

I want one place that says what a compressor makes of a size, so the recorder, the help and the note all agree. I'll move the rounding into sizeForCompressor(size, fourcc) next to sideMultiple, and call it from CreateVideo and from sizeList. When the result differs from the asked frame, CreateVideo puts a sentence into VideoMade as a new sizeNote. The sentence reads "<name> takes sides in multiples of <n>: W x H is made as W' x H'". The name is the compressor's description from CodecList, for example "Microsoft Video 1", falling back to the trimmed code. For a GIF the name is "an animated GIF". The window shows the note through showStatusText after the video is made. The command line probably adds it to the warnings it already collects from console.host.messages, so that it lands in the `--info` Warnings and on stderr. That part still needs a look where the warnings list is built.

For codes, listedFourcc trims the input and compares it without regard to case against each listed fourcc, also trimmed. It returns the code as the list writes it, or empty when nothing matches. If nothing matches, I keep what the user typed, so an unknown code still fails the way it does now rather than quietly turning into something else. The MP4 check and default then use this normalized code. The GIF branch still only asks whether any codec was given.

In the help, I'll check each table size against MSVC and MJPG, which stands for every even-side compressor and is labelled "MJPG, FMP4, H264". I'll append ", made as ..." only for the sizes that change. So size 15, 600 x 338, gets "made as 600 x 336 with MSVC" and nothing for MJPG, because both of its sides are already even. Size 20, 1920 x 1080, stays plain.

The test should run `--info` over several cases and compare the reported Codec with the listed spelling. The cases are: the default codec at 15, "msvc" at 13, "MJPG" at 13, "dib" and "DIB" at 15 and 13, and " ffv1 ". Where a cut happens, the test checks the warning text in both Warnings and stderr; where none happens, it checks that Warnings is empty. Cases whose codec this FFmpeg lacks are skipped. The test also checks the two help lines exactly.